The page's WebRTC link code reads the clock through Emscripten directly, so it only builds in the browser. Its timing logic (the host's choice window, the joiner re-asking or giving up) can't be tested natively. I want it to build and run under native unit tests with a fake browser.

Today rtclink.cpp includes emscripten.h and its now() calls emscripten_get_now(). Everything else it needs from the browser already goes through the extern "C" rtc_js_* functions that web/rtc.js supplies: begin, remote, next, send, stat, said and close. That one Emscripten call is the only thing tying the file to the wasm build. So I'll move the clock onto the same boundary with a new rtc_js_now() returning milliseconds, and drop the header. Keeping a native #ifdef inside this file would be the wrong fix, because then a test couldn't drive time by hand. rtc.js will need to export rtc_js_now (probably backed by performance.now()), and I should still check that it does. I'll also add a comment saying the browser side is polled, never called back.

The native test defines every rtc_js_* function over a fake browser whose clock the case sets. It should pin down the timing. The host is still trying at 2999 ms and gives up at 3000, closing and saying "lobby". The offer goes into the relay as pieces of at most 1 kB. A joiner that hears nothing keeps trying and asks again (0x83) twice by 4500 ms. Signals that come before rtcBegin are kept.